Checking a variant for a VT_ERROR value costs an out-of-line call every time, even though the value is almost never an error. This check runs on hot read paths, so the common non-error case should cost no more than an inline type test. When the value is VT_ERROR, it should still raise the same "type case VT_ERROR err:<scode>" exception.

Today CDBCVariant::checkError lives in the source file. It compares value.vt with VT_ERROR and, on a match, builds and throws a WMIException with CDBC_TYPE_ERROR and the scode in the message. Callers pay for a function call just to learn that the value is fine, and the string-building throw code sits in the same body as the cheap test. I want to split the two. checkError becomes an inline member in the class that does only the vt test. The throw moves to a private [[noreturn]] raiseError, the same way raiseTypeError is already declared. That keeps the cold path out of line and the inline body small.

The message text, error code and behaviour stay the same. A test should pin that a VT_ERROR variant still raises CDBC_TYPE_ERROR with the scode in the text, and that other types pass through. Nearby, findProperty in the class-object code now compares with a wstring_view and drops isExactly, and the lookup tests build PropertyDef through a small helper.